Case-insensitive comparison and blank trimming are written out by hand in several places, each slightly differently: the settings reader, the argument parser, the database driver check. We want one shared behaviour so settings names and values are matched and trimmed the same way everywhere.

The settings reader keeps two helpers in its anonymous namespace. same_name compares section and key names with std::equal and std::tolower. trimmed strips " \t\r\n" from both ends with find_first_not_of and find_last_not_of. The argument parser and the driver check carry near copies of the same logic. I am moving the shared pieces into a text library, text/ascii_text.h, and calling it from here. I keep the local names same_name and trimmed as thin wrappers, so the callers in this file stay as they are.

same_name delegates to text::equal_ignoring_case. I add a comment saying names compare without regard to case, as Windows did. trimmed calls text::trimmed with text::kLineBlanks and copies the result into a std::string. That copy matters if the shared function returns a view. kLineBlanks must be exactly " \t\r\n", not the wider isspace set the argument parser uses, or vertical tab and form feed would start being stripped. An all-blank line must still become empty. Tests should pin down mixed-case key lookup, blank-only lines, and a line whose ends carry \v.